Edits typed into the Favorite Kiwis or Rollover Kiwis list editor should not be lost when the application quits while the editor is open. Quitting should save the table to its file, just as closing the window by hand does, and then end the program.

Right now App::requestQuit sets quitting_, calls SkedWindow::closeAll() so no schedule window keeps driving a panel, then has each panel end its connection and recording, and writes the preferences. The list editor windows do their saving in their close handling, Event_CancelClose, which saves and lets the program take up the new list. So they need a close of their own on the quit path, and the simplest way is the same pattern the schedule windows use: a static ListEditorWindow::closeAll() that closes whichever editors are open. That means including the list editor header in this file.

I put the call right after the schedule windows and before the panels end. Taking up a saved favourites list starts a directory download and the rollover one reloads a list, and it is probably better that this happens while the rest of the app is still up. Event_CancelClose gets appQuitting, so it can probably skip work that is pointless at quit; I still need to check that. A cell still being edited must reach the file. A test should open an editor, change a row, call requestQuit, and check that the file holds the new row.